When RefMicFrom and RefMicTo give different Sens Factor values, the sensitivity-changed note says MyMicOut keeps MyMicIn's Sens Factor line "unchanged". It never gives that value, and it says the same thing even when MyMicIn has no Sens Factor line at all, which is misleading. The note should state MyMicIn's own sensitivity when it has one, say plainly when it has none, and make clear that only the responses are converted.

Today AddSensitivityChange only looks at the from and to scans. It bails out unless both have a sensitivity and the values differ. It then builds a single fixed sentence claiming that MyMicIn's Sens Factor line is kept unchanged. Because the input scan is never passed in, the function cannot tell whether MyMicIn even has such a line, or what it says. I'll add the input FileScan as a parameter and update the one call in AddConversionFindings to pass `in`. Then I'll branch on in.HasSensitivity. If it is set, the note quotes Number(in.Sensitivity) in dB and says MyMicOut keeps it as it is. If not, the note says MyMicIn has no Sens Factor line. Both branches end with the same caveat about the sensitivity having been measured against this reference. The shared lead-in becomes "Tarvelin changes only the responses:", so the explanation comes first.

I'll also compute the change as a double instead of narrowing it to float before Decibels. That avoids float rounding in the printed difference, provided Decibels takes a double, which I should confirm. The early-return conditions stay as they are. Tests should cover both branches: an input with a Sens Factor line, where the message contains its value, and one without, where it says there is no line. They should also pin down that nothing is emitted when the reference sensitivities match or one is missing.